Several bullet classes in the header expose inline getters that nothing calls: piercing value, shotgun flame flag, self-directing hit radius, and weakness cloud radius. They add noise to the public interface and suggest state is read externally when it isn't. Trim the bullet interfaces to what is actually used.

Four getters sit in the public sections of the bullet classes: cPiercingBullet::getPiercing returning m_piercing, cBulletShotgun::isFlame returning m_isFlame, cSelfdirectingBullet::getHitRadius returning m_hitRadius, and cBulletWeakness::getCloudRadius returning m_cloudRadius. As far as I can tell they are dead accessors. The classes use these members internally, in pierce, hitCone, nearestAllowedEnemy and the update logic. I remove the getters and keep the member fields. In cBulletWeakness, hasLanded and getCloudTime stay, because those are probably read from outside, for example for rendering the cloud.

Before deleting them I still need a project-wide search for each name to confirm there are no callers in towers, renderers, UI or scripting bindings. Any hit would fail to compile, so the build itself is the check. No behaviour changes, so no new test is needed. A clean build plus the existing bullet tests, if any, is enough.